Two things about text drawing need pinning down. First, a font given a positive Height should produce text whose cell (ascent plus descent) is exactly that many pixels, but today it can come out taller than requested. Second, underline and strike-out should draw solid lines across the whole width of the text, blanks included. The underline should sit at or below the baseline and the strike-out above it. Layout code relies on both behaving like the familiar VCL canvas.

For a positive height h, the engine currently turns the cell size into an em with RoundDiv(h * units_per_EM, cell), where cell is the face's unit ascent plus descent. Metrics then rounds ascent and descent up separately at that em. Their sum can therefore exceed h, and TextHeight reports more than the caller asked for. Flooring the division instead is not enough, because the two separate round-ups can still overshoot. Clamping the reported height would misstate where glyphs actually land. So I keep the rounded estimate and then step em down while the real cell height at that em is still larger than h. That gives the largest em whose rounded-up ascent and descent fit. I measure through a small CellHeight helper built on Metrics. The loop runs only when cell > 0 and the face is scalable, since bitmap faces go through FT_Select_Size and a strike. It also stops at em > 1 and stays within kMaxEmPixels, so it cannot run away.

The test should draw "a a" in DejaVu Sans 12 on a clear brush and collect the rows that are black across the full TextWidth. The gap between the letters means only a drawn line can fill such a row. Plain text must give no such row. An underline row must start at or after tmAscent, and the last strike-out row must sit above it. I also set Height to 30 and expect TextHeight("x") to be exactly 30. Whether the line drawing itself needs work elsewhere still needs a look.